Several camera test fixtures each repeat the same block of setup: starting the distributor, opening the "TEST" queue, registering and subscribing a client, and looking up the camera processor's location. The copies drift easily, and a failing step is hard to identify. One shared setup routine is wanted, with a clear failure message.

Right now the CameraProcessorThread fixture's SetUp does the setup inline. It initialises and starts Distributor, names the queue "TEST" and initialises it, creates a Client called "Test::CameraClient", registers it, and subscribes it to CAMERA_EVENT_CHANNEL and CAMERA_LIVEVIEW_CHANNEL. It then fetches destination from Location::GetLocationId. The simulated-camera, MIC, mic-thread and download-deadline fixtures carry near-identical copies. The only differences are the client name and whether the live-view channel is subscribed. So I am putting one inline helper, OpenTestQueue, in the shared camera_test header. It takes the queue, a reference to the client pointer, the name, a liveview flag and destination.

I'm making the helper return bool and call ADD_FAILURE rather than use ASSERT_* inside it. A fatal assertion in a helper only returns from the helper, so each fixture keeps its own ASSERT_TRUE around the call, and the message says which stage failed. The header also needs core_distributor.h. If it fails part-way, the client may already be allocated, and tear-down is expected to clean up, as it does today. This fixture passes true for liveview, because its existing setup subscribes to that channel.